Some headless-input tests check message order by hand. One test keeps its own vector filled from a custom handler. Another scans the recorder log with index bookkeeping to learn whether the resume came before the first timer. This is verbose and hard to read, and the index scan is fragile: an index left at zero can make the comparison pass or fail for the wrong reason. The ordering and virtual-time checks should read as one clear expectation each, built on the shared recorder log, so that failures say plainly what arrived and when.

ScriptInputComesBeforeATimerDueAtTheSameTime installs a capturing handler that pushes WM_CLOSE and WM_TIMER into a local order vector. It also has to return 1 for WM_CLOSE so the window survives. The power-event test pulls receivedOf(WM_USER + 102), checks its size and atMs, asserts at least one timer exists, and then walks recorder().log by index to find the last resume and the first timer. The "timerAt == 0" sentinel mixes up "not found" with "found at position 0". A separate receivedOf(...)[0] check covers the suspend at 900.

The shared helper header gets orderOf, which returns the messages of the chosen kinds in log order. Both order checks then become one EXPECT_EQ against an expected vector. In the first test the handler no longer captures anything. It only keeps the WM_CLOSE override, and pumpUntil waits until orderOf has two entries. For the times, I'd like something like timesOf(message) returning the atMs values, so the resume and the suspend are each compared to an exact vector, {500} and {900}. That also checks there is exactly one of each, which is stricter than the old code's check on the suspend. timesOf isn't in the helper header I'm editing now, so I still need to confirm it exists or add it next to orderOf.

One edge case: orderOf({WM_USER + 102, WM_TIMER}) compares the whole filtered sequence. If a second timer fired before the wait ended, the sequence would be longer than two and the check would fail where the old index scan passed. The timer is 500 ms and the suspend comes at 900, so a second tick at 1000 should come after the wait ends. That relies on the virtual clock stopping when the suspend arrives, which I should confirm. The close test has the same issue, but there pumpUntil stops at exactly two entries.

The same helper lets the single-instance suite drop a hand-rolled check. The single-instance test asserts that nothing of the refused kinds arrived via orderOf equalling an empty vector. Each test should still pin down the same facts as before: the scripted input comes before a timer due at the same time, and the resume arrives at 500 ahead of the timer, with the suspend at 900.